Decoding a XER hex octet string into a memory buffer handles every character one nibble at a time, even when the text is nothing but hex digits. That common case should decode faster, two digits per output octet, and give the same bytes as now.

Right now xerDecOctStrMemBuf walks the whole text one character at a time. For each character it checks xerIsHexDigit, looks up the nibble, and then writes the nibble into the high or low half of out[bitpos / 8] depending on bitpos % 8. That per-character branching is general: it copes with whitespace mixed into the digits and with a trailing half octet. For the usual input, though, it does far more work than needed. When ndigits equals length, every character is a digit, and when bitpos is 0 the output starts on an octet boundary. In that case I can combine pairs directly into out[i / 2].

I prefer a fast prefix to a separate copy of the function. It stops at the last complete pair and sets bitpos to i * 4, which leaves i at that same point. The existing loop then continues from there and handles an odd final digit exactly as it does today, so the behaviour stays the same. A test should compare output against the slow path for text of even and odd length, for text containing whitespace, and for a start where bitpos is 4.